Opening a keyed (password-protected) library file at start-up is slower than it should be. The first use of the cipher library builds its algorithm tables, and that costs more than the rest of the open. Start-up should get that cost out of the way while other start-up work runs.

Today start-up already runs one job on a second thread: modMain::ReadFontConfigurationAside starts a std::thread that calls FcInit. StartUp joins it before building the main window, and ShutDown joins it too. Meanwhile the libraries open on the main thread. The first keyed open makes SQLCipher's crypto provider fetch SHA-1, AES-256-CBC and PBKDF2 from scratch, and that is the slow part. I mean to add DbEngine::PrepareCipher, which runs exactly those algorithms once: OPENSSL_init_crypto, EVP_MD_fetch, EVP_CIPHER_fetch, and a two-round PBKDF2 over an empty password and a zeroed salt. The result is thrown away. It uses no procedure guard because it runs off the main thread.

I will fold it into the existing aside thread rather than add a second thread, and rename the helpers to PrepareAside and WaitForPreparedAside. The cipher work goes first, because the libraries open before the main window first measures text. The one worry is concurrency with a real open. OpenSSL builds these tables under its own lock, which the comments should say. A test should loop PrepareCipher on one thread while the main thread repeatedly opens the keyed test file and seeks a record.